The tests repeat the conversion from a 16-bit colour word to the 8-bit RGB a screen shows. One copy returns a three-byte array and another returns a QColor, but both widen each 5-bit channel the same way. If one copy is fixed or changed and the other is not, tests comparing drawn pixels against expected colours could disagree silently. I want one shared conversion, kept next to the synthetic colour-word helpers the tests already use. Every test that predicts a screen colour should use it, and all current expectations should still hold.

In this test file, `rgbOf` takes a 16-bit colour and returns an `Rgb`, the alias for `std::array<std::uint8_t, 3>`. It masks each 5-bit field (red in the low bits, then green, then blue) and widens each one with `five << 3 | five >> 2`. Every pixel assertion here relies on it. The player sprite, the standing person's own palette, the hidden-story object, the far person on the full map, and the day and night ground colours are all compared as `pixel(...)` against `rgbOf(objectColourWord(...))` or `rgbOf(colourWord(...))`. Another test file has `colourOf`, which contains the same lambda and builds a QColor from it.

The problem is duplication, not wrong output. Both copies compute the same thing today. But they encode a fact about how the renderer turns colour words into pixels, and that fact belongs in one place. The synthetic maps header already defines `colourWord`, which produces the colour words these tests feed in. The reverse step, what the screen shows for a given word, belongs beside it, so I'm putting `screenRgb` there.

I could keep `rgbOf` local and have the other file copy or include it. But it lives in a test's translation unit, and making tests include each other is worse than having both depend on the shared synthetic header. I'm keeping the return type a plain `std::array<std::uint8_t, 3>`, not a QColor. That matches the `Rgb` alias here, so `QCOMPARE` against `pixel(...)` works unchanged and the `Rgb` alias and `pixel` helper can stay. The header needs `<array>` for it. `colourOf` in the other file becomes a thin wrapper that reads the three channels out of `synthetic::maps::screenRgb` into a QColor. Each call site here simply swaps `rgbOf` for `screenRgb`, with the same arguments.

The edge cases are the ones the formula already handles. Channel value 0 maps to 0 and 31 maps to 255, because the top three bits are copied into the low bits. Bit 15 of the word is ignored by the masks. The `eight` lambda works in `int` and narrows to `std::uint8_t`, and no 5-bit input overflows that. Moving the function must not change any of this. The body stays identical, and I'm not changing the formula or the masking.

Alongside this, `findTables` keeps repeating the same pattern. It reads a pointer at a code location's operand, in the bank where that code sits, and it does this for the environment, background palettes, roof palettes, roof index and tiles, sprite headers, outdoor sprites and object palettes. A small local helper for "a table in the bank of the code that reads it" removes that repetition. Reads that take their bank from an operand byte, like the font, stay as they are. It's the same kind of tidy-up: no behaviour change, one place for one rule.

For verification, the existing assertions are the real check. With the helper moved, every `QCOMPARE` in this file should pass exactly as before, including the day and night ground pixels built from `colourWord(1, 3)` and `colourWord(0x11, 3)`. A direct check that `screenRgb` gives zeros for 0 and 255 in each channel for all-ones fields would also be worth having. It would pin the widening rule itself, so a later edit to the shared helper can't quietly shift every expectation along with the renderer.